The offscreen renderer and the windowed player both still load media through the old tool loader, so film music never plays in the player. The player should bring up music, and exit cleanly with an error code when the music cannot start. The renderer should stay silent and open no sound device.

Today both entry points build a ToolMediaLoader and call startPlayer, ignoring any result; only a thrown LoadError is reported, with exit code 3. The windowed Playback owns a ToolMediaLoader member. Music is the missing piece. I plan to switch both to PlayerMediaLoader, which takes an error stream (std::cerr), and to have startPlayer report a failure to bring up the music as a false return rather than as a LoadError. That keeps "the movie file is bad" separate from "the sound setup failed". The offscreen tool renders pictures only. Before loading, it calls player.sound.keepSilent() so no device opens and no music loads. If startPlayer still returns false, it exits with 1.

In Playback::start the false path has to close the window with closePlayerWindow and return 1. Tests should check that keepSilent keeps the offscreen path free of any device. They should also check that a false return gives exit code 1 and a LoadError still gives 3.